The order layer's newer code and its tests use English names almost everywhere, but a few public names are still in Portuguese. These include the accessor that says whether the last PreenchePedido added a line (ultimoItemRegistrado), the tax-validation answer and its accepted flag, the fiscal item-sale outcome, and the recovery-file save and delete helpers. The mix makes the code harder to read and search, so these names should become English without any change in behaviour. Separately, no test checks that a promotion component's pending observations move onto the sale only when the promotion line itself is registered.

Today the order class exposes ultimoItemRegistrado(), which returns m_lastRegistered. Its comment explains why it exists: PreenchePedido returns a Boolean that cannot tell whether a line was actually added. The registration tests call it to check that a sold item opened the sale and that a refused item did not. Around it sit TaxaItem with its aceito flag, returned by ValidaImpostoProduto, and VendaItemFiscal with Vendido and AberturaRecusada, returned by VendeItemImpFiscal. There are also RecoveryFiles::Grava and Apaga. Registration::checksAndRegister and registerLine use these names directly.

The need is consistency, not a fault. The member and method names that mirror the legacy routines and data columns, such as PreenchePedido, ValidaImpostoProduto, VendeItemImpFiscal, CDORDALIQIMPR and VRALIQIMPR, stay as they are, because they trace back to fields and steps that people search for by those names. The names that describe concepts in the newer layer should be English, like the rest of the helpers and tests. So the accessor becomes lastItemRegistered, the tax answer becomes ItemTax with accepted, the sale outcome becomes FiscalItemSale with Sold and OpeningRefused, and the recovery helpers become save and remove.

I could keep the old names as aliases next to the new ones, but two names for the same thing defeats the point and invites drift. It is better to rename outright and update every caller in one go: the header and its comments (the VendeItemImpFiscal note should say "Sold"), orderseams, registration's checksAndRegister and registerLine signatures, the tax-validation fixture's validate and expectRefused helpers, and the recovery tests' calls. I still need to search the rest of the project for remaining uses of the old spellings before building.

While I am in the registration tests, I want to cover a path that nothing checks yet: a promotion whose component prints as its own line. The component row in cdsItPromoComb (product 55, IDIMPGRPROMO "S", NRSEQORIG "001") has a pending observation in cdsObsItensEst. That observation should move into cdsObsItens only when the promotion line is registered. The risky edge case is a refused promotion line. If the move ran anyway, observations would end up attached to a line that does not exist and disappear from the pending set.

So the test first sells the combo at price "0", which is probably refused by the zero check. It then expects the pending row count to stay at 1 and cdsObsItens to be empty. Next it sells the same combo at "20,00" and pins several things down. The component gets NRSEQ "001". The pending set empties. cdsObsItens holds NRSEQ "001" with DSOCORR "OBS 07". The component dataset is left unfiltered. state().road.stPedidoAux4 is empty. The group lookup appears exactly once as "getCdGruPromoc 50 50". The sale line carries CDGRUPROMOC "G1". The filter and auxiliary-state checks matter because leftovers there would affect the next item.

The existing refusal table and the label test only need the accessor's new name. Their expectations stay the same, which confirms that the rename does not change behaviour.